Creating a folder with parents and removing an empty folder both fail, or act on the wrong path, when an existing folder's name is not valid UTF-8, such as a Latin-1 "café". Both commands should work on such folders by their exact on-disk bytes and never create anything under a mangled name.

Right now createDirectoryWithParents builds an absolute path with QDir and calls QDir().mkpath, then confirms the result with QFileInfo::isDir. removeEmptyDirectory passes QFile::encodeName(folder) to rmdir(2). All of these go through Qt's locale encoding, so a QString decoded from non-UTF-8 bytes does not map back to the same bytes. mkpath can then build a sibling tree under a different name, and rmdir can miss the folder. The fix is to convert through the project's byte-preserving name helpers: encodeFileName for rmdir, and makeFolders for creating the chain. The existing comment says mkpath reports success when a file already has that name, so I need to confirm that makeFolders still refuses that case and reports failure unless the path ends up as a directory.

With QFile and QFileInfo no longer used, their includes can go; QDir is still needed for absoluteFilePath, so I need to check that joining paths keeps the undecodable characters intact. The test should create "new" inside a folder named "caf\xe9", check it with stat on the raw bytes, remove it and its parent through removeEmptyDirectory, and then confirm the temp folder holds only its earlier three entries, so that nothing was made under another name.